When the adapter sends several frames back to back, the serial port keeps only the first frame it finds in what it read and discards the rest. Every frame is also held back until the line goes quiet, which adds delay to each reply. Short writes such as status polls always wake the writer thread as well. I want every frame that arrives to be delivered, each as soon as its end marker is in, and short frames sent without extra delay. Lost frames and added latency slow the controller and can mislead it.

Today the event thread collects a frame into readBuffer and hands it up once the read ends, and I take it that read waits for the line to go quiet. That costs the inter-character interval on every frame. Anything past the first end marker in the same read is dropped, which is why the simulated device has to pace its frames. The cure is to read only what has arrived, using the line's new ReadAvailable, and feed it to a FrameCollector. The collector has to follow the escaping, so that a 03 data byte after an escaped 10 10 does not end a frame. Leftover bytes go into a staged buffer and start the next frame. Only a stalled frame waits out the interval. A batch frame whose header announces bytes still missing waits up to the collection wait instead.

The staged bytes belong to the event thread. Receive purges come from Close, SetReplyMode and Redetect, and they must drop those bytes too, or stale data would survive a purge. I avoid adding a lock for this. Each raw line.Purge becomes PurgeLine, which counts receive purges in an atomic `purges`. The event thread compares that count with `purgesSeen` and drops whatever it read before the count changed. HasStagedBytes is where that check will likely live.

For writes, a frame of up to kInlineWriteMax bytes is sent on the caller's thread when it can take ioMutex with try_lock. J1708 transmit frames stay with the writer because they are paced, and so do long frames. Calls made from the event thread's own OnFrame also go to the writer, because that thread already holds ioMutex. That is why WriteStep is split from a SendWaitingFrame that expects the lock to be held. Tests should cover the collector's announced-bytes cases, including an escaped total, and should use SendRaw for back-to-back and cut-short frames.